On a desktop keyboard, the custom alert view cannot be answered from the keys: Escape does nothing, even while a text field in the alert has focus, and Return does not go ahead. Escape should press the cancel button and Return the button that proceeds, so keyboard users can answer dialogs without the mouse.

TAAlertView has buttons, a cancel index and firstOtherButtonIndex(), and it can dismiss via dismissWithButton, but it has no pressKey override, so Return and Escape fall through to its superclass. The header comment I'm writing says Escape works from a field too, and that Return applies only when no field took it. So I override pressKey: any key other than Escape or Return goes to super. Escape maps to m_cancelButtonIndex and Return to firstOtherButtonIndex(). I resolve the button through buttonAtIndex and send it through dismissWithButton, the same route a tap takes.

For edge cases, I act only while m_visible and only for an index of 0 or more. If the button is missing or disabled, I return false so the key is not taken. The test should show that Escape pressed from a focused text field reports cancel index 0. It should also check that Return picks the first other button.